Each of the seven schema processes takes one host object that mixes two jobs. It holds the connections, datasets and statements the process works on, and it also takes the logs, messages and option values that the process reports through. Because of this, a process cannot be driven without a full host standing in for the window. I want the working parts and the reporting side passed to a process separately. The tests should still start any process through the test host in a single call, and every current expectation about logs, messages and exceptions must hold.

Today every process entry point has the form `runXxxProcess(ProcessHost&)`. The procedure tests call `sync::runProcedureProcess(host)` directly on a `TestHost`. Some tests do this twice, with a reconnect of `IBDatabase2()` in between. One test loops over all seven entry points and calls `process(host)`. The guard test wraps the call in `EXPECT_THROW(..., data::EAbort)`. After that call, the guard test checks that `processLog` is empty, and in the other same-name guard test the messages hold only the guard message. Other suites depend on the same shape: the generator, index and basic-process tests, and a `Process` table that stores a `void (*)(sync::ProcessHost&)`.

The need is in the process header. It will declare each process as taking the synchronisation components and a view, in place of the host. It will also give a single alias for that entry-point shape. Once that is in place, no test can call `sync::runProcedureProcess(host)` any more, because `TestHost` is not both arguments at once.

I could rewrite every call site to pass the two parts by hand, pulling the components out of the host and passing the host as the view. That repeats the split at dozens of sites in several test files. It also ties each test to how the test host stores its components. The loop over seven processes and the parameterised guard tests pass entry points around as values anyway. So a single `host.run(entry)` on the test host fits better: it takes any entry point and supplies both parts itself. The test host probably keeps exposing `IBDatabase2()` and `CAMPOS2()` as it does now, because the reconnect steps and the statement-text checks still reach through it.

Edge cases matter around exceptions and state. `run` must let exceptions pass through untouched. The guard tests still expect `data::EAbort`, and the dialect-one generator test still expects `data::EIBInterBaseError` partway through a run. Whatever the process wrote to `processLog` before throwing has to stay visible. The repeated-run tests rely on the target session not being reconnected between two `run` calls. In that case the stale snapshot still lacks B_CHAMADA and rebuilds it again, so `run` must not reconnect, reset logs or clear messages on its own. The guard test preloads `processLog` with an old line and expects the process itself to clear it. That only works if `run` adds no bookkeeping of its own.

Beyond this file, several other pieces need to change as well. The generator, index and basic-process test files need the same call-site change. The `Process` table's member should switch to the new entry alias. The real window handlers need to call the processes with the new arguments. The test host itself needs to provide both halves and the `run` method. I still need to check how the window currently implements the host, so that the view side keeps the same message and log behaviour.

In this file the tests are meant to stay word for word the same in what they assert, so they pin down that the split changes nothing observable. The expectations include the exact `processLog` sequences, with the leading empty line and the "executando" lines. They also cover the counts-decide-rebuild order, the empty log when nothing differs, and the single error entry after the two-procedure dependency case. The guard still aborts with an emptied log and no errors. Running all seven processes in order still leaves `errorLog` empty.